The tweak panel can be asked, with no running engine, whether it takes a setting such as "AO" set to "SAO". It cannot say what that setting does to the switches that size the render targets, the quality switch and the AO mode, so a check can't follow a setting through to target sizes. Separately, restarting the show resets the clock and the timeline but keeps whatever fade was on screen, so the restart does not open on the timeline's opening fade. Both should behave like a fresh start.

Today `ScratchTargets` points every bool entry at one shared `flag` and every int entry at one shared `choice`. `panelTakes` therefore only learns whether `setValue` accepted the text. Whatever the setting wrote to high quality or the AO mode is lost among the other entries. I want the caller to pass a record of target switches. `ScratchTargets` will hold a reference to it, plus the member pointers `&TrellumeEngineApp::mHighQuality` and `&TrellumeEngineApp::mAoMode`. The bool and int overloads compare the incoming member pointer against these and return the record's field on a match, or the scratch variable otherwise.

`addPanelEntries` is generic over member pointers, so comparing pointers keeps it unchanged. I don't have to mirror every entry with a named scratch field. The engine's `mHighQuality` and `mAoMode` should take their defaults from the record's defaults, so that a fresh record means "as the engine starts". Float entries and the other bools and ints still land in the scratch variables. A test should set "AO" through `panelTakes` and check that the record's `aoMode` changed while the quality flag kept its default. It can then feed the record to `computeTargetSizes` and `targetsFit`, or use `smallestTargetWindow`, to show the setting yields buildable targets.

`onResetTime` saves `mResetTime`, restores the timeline from `mShowStart` and refits the camera. It never touches `mFade`, so a restart mid-fade keeps the old value. I'll call the same opening step the first frame uses after the restore. That step sets the opening fade only when the frame plan has a timeline pass. With Color off or the grid on, the fade stays at its start value. It also pushes the fade uniform at once, because the refresh at the frame's end comes too late for that frame. This belongs after `restoreTimeline`, so the opening fade comes from the restored timeline.